Some callers only need a situation's summary column, yet running a situation always formats and writes every half-day text as well, which is wasted work when those texts are thrown away. I want a way to run a situation that produces only the summary column. Its summary must be exactly what a full run produces. Any error must end it where it ends a full run, even an error in a half day the summary does not use. The half-day texts must stay empty.

Today TSituation::Run steps through the half days and, after storing state_[h], always calls writeHalfDay(h) and advances written_.HalfDays. Only after that loop does it call writeSummary. writeHalfDay does two things at once: it computes the values the texts show (regrowth on the first half day, per-cow allowance, intake, dung and urine area, fpcm), and it formats them into the result arrays. Those computations can throw, and some of them probably fill state that writeSummary reads later. So simply skipping writeHalfDay would change the summary and could swallow errors that a full run raises.

My plan is to keep one loop and add a flag, halfDayTexts_, that defaults to true. When it is false, Run calls a computeHalfDay(h) instead. That function evaluates the same values in the same order as writeHalfDay but does not format them. Formatting cannot raise, so the errors stay the same. A public RunSummary clears the flag and calls Run. I prefer this to a second loop because state_, relIntake_ and the summary path stay shared. The cost is that computeHalfDay has to mirror writeHalfDay's branches: h == 0, the early return before h reaches 1, and urine area only up to h 9. Whenever writeHalfDay changes, computeHalfDay needs the same change. written_.HalfDays stays 0 in a summary run, which matches the empty texts.

The test should compare a full run with a summary-only run on alternative 1 across several inputs: the standard input, a larger paddock, a negative concentrate VEM with one grazing day (a fault beyond the summary's days), an unknown nitrogen code, no cows, and a grass fill value of 0. For each input it should check that the error texts are equal, that the summary columns are equal, and that every result array's first half-day text is empty.